The JSON reader and the IMAP folder-name decoder each carry their own private copy of the routine that encodes a Unicode scalar value as UTF-8. The two copies are identical apart from the parameter name, so any fix or behaviour change has to be made twice. We want one shared encoder in the platform text utilities that both callers use, with their output unchanged.

Today the JSON reader defines a file-local `append_utf8` next to `utf8_sequence_length`. It branches on the scalar at 0x80, 0x800 and 0x10000 and writes one to four bytes. The string parser calls it after resolving a `\u` escape, including combining a surrogate pair into a scalar above 0x10000. The IMAP modified-UTF-7 `decode_run` has the same function with the parameter named `code`. The platform text header already gathers UTF-8 helpers such as `to_valid_utf8` and `scalar_count`, so that is the natural home. I'm moving the body there unchanged, declaring it in the header with `<cstdint>`, and having both callers include the header and call `text::append_utf8`. I'm not leaving a thin local wrapper, because that would only keep the duplication's shape.

The encoder does not validate its input. The header comment should state the contract: the caller passes at most U+10FFFF and no surrogate. Both callers already meet it. The JSON parser rejects a lone leading surrogate and combines pairs, and `decode_run` returns nothing on a stray trailing surrogate. Any other files with their own copy are worth a search. Tests should pin the byte output at each length boundary, including 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that a JSON surrogate-pair escape and an IMAP non-ASCII folder name still decode as before.